The book view's settings (tilt angle, paper warmth, paper grain, page-turn duration, wheel sensitivity) have their defaults and ranges written out by hand in several places: the view parameters, the preference keys, the coordinator's clamping, the tilt code, document state normalisation and the paper presets. These copies can drift apart. Each setting should have one shared default and range, and every consumer should use it.

Right now BookViewParameters hard-codes angle 0, warmth 0.12, grain 0.24, turnDuration 2.1 and wheelSensitivity 1.0. interactionSettings clamps the duration to 0.8–3.5 and the sensitivity to 0.5–2.0, falling back to 2.1 and to the integer 1 when the value is not finite. The same numbers appear again in the preference table. The tilt limit of 70 degrees is written separately in SpreadPlacement::tilt, in DocumentReadingState::normalized and, through kMaxTiltAngle, in clampedTiltAngle. If someone edits one copy, the page, the sliders and the stored state stop agreeing. I plan to give each of these settings one descriptor carrying its fallback and its range, plus a held() that clamps finite values and substitutes the fallback otherwise. The member defaults here then read from .fallback, and the coordinator calls held(). The preferences macro can take the descriptor both as the default and as the range, so the stored default and the slider limits come from the same place.

There is one visible behavioural edge. A non-finite sensitivity used to be sent as the integer 1 and will now arrive as the double 1.0. The test that checked is_number_integer has to change to check equality with 1.0. The duration test should still pin clamping to 0.8 and the NaN fallback. Zoom, layout and wheelMode keep their own defaults because they are not book settings in this sense. The header comment on interactionSettings should point to the shared settings instead of repeating numbers that could go stale.